Resizing a bank has several rough edges. Phrase names are accepted that Windows cannot create as files: names ending in a dot or a space, and device names such as CON, NUL, COM1 or LPT9, with or without an extension. When the layout comes from a region list, a moved phrase may be dropped into bytes the list says nothing about, which may be the game's code. The caller needs a way to mark such bytes as taken. Placement also mishandles phrases whose "other" phrase is missing, faulty or itself inside another, and phrases that sit below the allowed space.

Today `bank_name_usable` rejects only empty or overlong names, "." and "..", and bad characters. On Windows, a name whose part before the first dot is con, prn, aux, nul, com1–com9 or lpt1–lpt9 opens a device, in any case. A trailing dot or space is silently dropped, so such a name would not give the file it claims. I want these rejected here. The comparison should be case-insensitive and ignore a trailing ".wav", which is exactly what `stem_length` plus the lowering loop in `parse_regions` already do. So I fold both into one public `bank_name_key`, declared in the header with `<string>`. `bank_names_alike`, `parse_regions` and the device check all use it. For the device check I cut the key at its first dot and compare against the list.

Placement is the larger part. `plan_of` builds `index_of` as a vector sized by the largest phrase number and indexes it with `p.other` unchecked. A number beyond that size reads out of bounds. Two phrases sharing a number make the later one win. It also assumes the outer phrase of an inside phrase, or the target of an alias, is a usable sound that stays where it is. That assumption fails when the target is faulty or missing, or is itself inside another. I replace the vector with a map keyed by number that keeps the first index. Each phrase then gets a `follows` index: the phrase it moves with, or itself. A phrase follows another only if it has no fault, the other exists and is a sound, and, for an inside phrase, the other is not itself inside. Everything downstream then keys on `follows != i`, not on `p.inside` or `p.other`. That covers `stays`, the outer length growth, the `own` split in `place_phrases` and the taken spans for top-level phrases. In `place_followers`, an alias that follows nothing keeps its own offset and length, where today it would copy some arbitrary slot. The old anonymous `sound()` becomes a public `bank_sound`, so `sound_phrases` and callers elsewhere share one definition.

For lists, another part of the tool needs to say which bytes between phrases are off limits. The cheap route is an `also_taken` span list passed into `place_phrases` and seeded into `taken_spans`. Pushing every span and sorting once is simpler than calling `add` for each. That leaves overlapping spans, so I rewrite `free` to use `lower_bound` on `from < to` and check every earlier span's end. That stays correct under overlap. I still need to look at whether `first_fit` and `remove` behave with overlapping spans. Spans with `to <= from` get filtered out, as `add` did.

A grown phrase that currently sits below `from` must not grow in place. That position lies outside the space it may use, so the check also moves it when `at < from`.

`fill_byte` used `taken_spans::add` only to merge spans. I make a free-standing `merged_spans` that sorts, drops empty spans, and joins spans that meet or overlap. `fill_byte` walks its result and then counts the tail up to `to` explicitly. The other file can reuse it too.

Tests should pin down the following. Rejection of "con", "CON.wav", "Nul.txt", "com1", "lpt9" and names ending in "." or " ". Acceptance of "com0", "comx" and "console". Equal keys for "A.WAV" and "a". An alias to a faulty phrase keeps its place. A phrase inside an inside phrase is placed as its own unit. A phrase number far above the others causes no out-of-range access. `also_taken` bytes are never chosen. `merged_spans` joins touching spans and drops empty ones. `fill_byte` gives the same result as before.